When cells are pasted from the grid's own binary clipboard format, or when rich text is pasted into a single cell, the owner gets no per-cell notice. It cannot look at a value before it is written, cannot refuse one cell, and hears nothing after the cell is stored. Plain-text paste already gives the owner this say. Binary and rich-text paste should give it too. The owner should be asked about every target cell before anything changes, and a refused cell should keep its old text. The owner should then hear about each cell that was actually written.

Today `PasteCells` copies the bytes into a `plat::TMemoryStream` and hands the whole stream to `FHost.LoadAtPointFromBinStream`. Then it reports `CellsPasted` and returns `BlockCols * BlockRows`. No cell is offered to the owner. The log for a binary paste is only PasteBegin, CellsPasted and PasteEnd, with RowCount and InsertRows in between when the grid grows. The rich-text branch of `PasteAt` writes through `FHost.PasteCellText` after its editability check. It also bypasses the asking that plain-text paste goes through.

The obvious fix would be to loop over the block and set each cell's text one by one with an ask around each write. That would lose whatever else the binary stream carries per cell. It would also leave the block half-written if a later cell is refused or the owner tears the grid down partway. So I want a separate step that goes through the stream's cell texts in order. It asks the owner about every in-range, visible cell first and collects the ones it accepts. Only then does it load those picked cells from the stream in one go, and afterwards it sends the after-notice for each stored cell. Cells in hidden columns are carried along without asking, because the owner cannot see them. The binary path keeps overwriting read-only cells, so this paste passes no editability filter. The rich-text branch can use the same ask-and-tell helper as a single field.

The awkward edge is the owner freeing the grid from inside a notice. The helper has to report that, so `PasteCells` must stop touching the host. It dismisses the PasteEnd guard, which means that guard can no longer be const. It must return false, so `PasteCells` changes from returning a count to returning a bool and passes the count out through a parameter. `PasteAt` then has to pass that result on rather than always returning true. If every cell is refused, nothing is loaded. The reported count stays the block size even when some cells are vetoed, and `CellsPasted` still reports the whole block rectangle. Drag-and-drop stores cells through the same host loading. It probably wants the same treatment, including a drop where the owner refuses everything.

The tests should pin down the order of events exactly. Every Before comes first, in stream order, with the cell's incoming text. Then an After for each accepted cell only, then CellsPasted, then PasteEnd. A vetoed cell should keep its original text while its neighbours take the clipboard values. In the inserting, row-growing case, the Before and After notices should fall after InsertRows and use the shifted rows. The return value and row count there should be unchanged.

For rich text, one Before and one After should name the cell with the raw RTF string. A vetoed cell should stay empty, just as a read-only cell does. Between the two binary pastes I need to clear the veto set so the second run sees no refusals.